A data set has no bound on its size today. A data file with too many rows or columns, or a program that keeps adding variables and records, just keeps allocating until memory runs out. Nothing tells the user what went wrong. Adding a record also grows every column one cell at a time, which is slow on wide data.

The data set should have a limit of cells. Adding a variable or a record past that limit, or reading a file that would pass it, should be refused with the out-of-memory status and a clear message giving the sizes. The existing data should stay unchanged. Records should also be added faster.

Right now a column is just its vectors of cells and missing flags, and `GetRecordCount` is the size of the first column's cell vector. `AddEmptyRecord` loops over every variable and calls `push_back` on a missing cell and a flag. So each record touches every column, and each column's vector reallocates on its own schedule. `AddVariable` checks only for duplicate names. Nothing caps the product of variables and records, so a large file or a runaway caller ends in an allocation failure with no reason given.

I'll give the data set a cell limit, defaulting to `kMaxDataSetCells` but settable at construction so a test can use a small one. One check sets the rule. A set of V variables and R records fits when V times (R plus `kDataVariableCells`) is at most the limit, so each variable also pays a fixed overhead. If the set doesn't fit, the check returns `kOutOfMemory` with a message naming the variable count, record count, limit and per-variable overhead. `AddVariable` runs this check for one more variable and `AddEmptyRecord` for one more record. Both log the reason and return before changing anything. `AddEmptyRecord` therefore has to return an int now, and every caller that treated it as void needs a look.

For speed I'll separate the record count from the vector sizes. I'll keep `records_` and `capacity_`, and every column holds `capacity_` cells, already marked missing past `records_`. Adding a record then only bumps the counter until capacity runs out. At that point all columns grow together by a quarter, or at least 16 records. Growth is capped by what the limit allows for the current variable count and by `INT32_MAX`. I call `reserve` before `resize` so the vector doesn't double its capacity on its own and overshoot the budget. The alternative the code suggests, pushing one cell at a time, is exactly the per-column work I want to avoid.

Splitting the count from the sizes affects several places. `GetRecordCount` must return `records_`. `AppendVariable` has to size a new column to `capacity_` rather than to the record count, so all columns stay the same length. `HasMissing` must scan only the first `records_` flags, because the spare cells are flagged missing and would otherwise always report true. `DeleteColumns` resets both counters. `ReplaceColumn`, which the reader uses, sets both from the new column's size. `ReadFile` reads into a side set with the same limit, so it must swap the counters along with the vectors. The reader also needs to check size per line, so it refuses an oversized file before storing anything, and reports `kOutOfMemory` instead of a generic file failure.

Edge cases: with no variables, `AddEmptyRecord` still returns success without checking, which matches its documented behaviour of doing nothing in that case. A set exactly at the limit must still be accepted, since the comparison is `<=`. Growth may stop short of a full quarter near the limit. The room left is computed as the limit divided by the variable count, minus the overhead. The size check runs before growth, so that room always covers the one new record. A failed add must leave `records_` and the columns as they were.

Tests should confirm that spare capacity isn't part of a column: after setting every real cell, `HasMissing` should be false for that variable and true for an untouched one. With a limit of three variables and two records, one more record and one more variable should each return `kOutOfMemory` and log the exact message. The counts should stay at three variables and two records, and the last real cell should still read as missing.